GDAL no longer lists the store's internal layer_<id> tables: each layer now shows up as a view named after the layer and the map. This test fixture still asks ogrinfo for "layer_" + Id(), so its feature checks look for a table GDAL does not expose. The checks need to query the layer by the name GDAL actually lists.

Today OgrFeatures builds an ogrinfo call on the table name "layer_" plus the layer's Id. The GeoPackage now exposes each layer to GDAL as a view, and the ogrinfo tests expect no layer_ table and nothing named korvan_ in the listing. So that call no longer reaches the features a GIS user would see. I want the test to read the view instead. I don't want to rebuild the view's name in the test from the layer and map names, because that would copy the naming rule, including any disambiguation. Instead I look the name up in korvan_gpkg_views by layer_id, the way GDAL would serve it. I'm adding a ViewName helper to the shared fixture. The hex Id has to become a decimal layer_id. Because the helper uses RunCommand, RunCommand moves into the fixture too, and the local copies here and in the import test go away.

Two edge cases matter. Names can be Cyrillic and contain spaces, so I quote the view name in single quotes on the command line. If the lookup finds nothing, ViewName returns an empty string, and the test should then fail visibly rather than pass quietly. The test should pin down that ogrinfo reads the expected features through the view with no ERROR in the output.